Closing the main window during a flash currently kills the console program outright. That can leave the module being flashed without its closing sequence, so it may not be ready to be updated again. Closing during a run should ask the user first, then ask the program to stop properly. The test fake of the console program has to show whether it was asked to stop.

Today the destructor of the window kills a running child with kill() and waits. The end-to-end test for closing during a run needs the fake console program to show whether it got a stop request or was killed. Right now the script records only its starts, its pid and its arguments, so a SIGTERM leaves no trace. Under TERM, a shell waiting in the gate loop simply dies.

I'll give the script a term function that appends TERM to a signals file, and trap TERM to call it and then exit 143. Defining term as a function lets a body trap TERM itself and still record it, for example to play a closing sequence before exiting. signalsReceived reads that file and splits it on newlines, skipping empty entries, so a test can check that exactly one TERM arrived. A second signal would break the console program's closing sequence, so the count matters. A kill (SIGKILL) records nothing, and the test can tell it apart from a polite stop. The header comment needs updating to describe this.